Key-seek paging rewrites "K NOT IN (SELECT TOP n K … ORDER BY K)" into "K > (SELECT MAX(K) FROM (the page query) AS ss_page)", or "< MIN" when descending. For deep pages this makes the server gather all n earlier keys into a derived table and aggregate them just to find the last one. The bound should instead be the n-th key read directly off the key's order. The result must stay the same, including when fewer than n keys exist and when n is 0.

Today seekCondition takes the NOT IN subquery and wraps it as a derived table aliased ss_page. It then builds an outer Select over it with MAX(K), or MIN(K) when the match is descending, and compares the outer key against that scalar. When the inner query has no order (m.unordered), it first gets an ORDER BY on the key. The cost is the problem: every deep page materialises n keys and aggregates over all of them, even though the key's own order already puts the last one at position n.

So I keep the page query and stop wrapping it. I set its top to 1 and its offset to m.rows - 1, and I still append the ORDER BY on the key when it is unordered. That query becomes the scalar subquery directly. The printer should then emit "ORDER BY K LIMIT 1 OFFSET n-1". Collation stays correct because the comparison is still against the key itself, not an aggregate. The edge case to check is fewer than n keys. The old MAX gave the last key that exists, and no row lay past it. The new subquery yields NULL, so the comparison matches no rows. The new comment claims that outcome is equivalent, since no row lies past the last of fewer than n keys. TOP 0 is dropped before this point, so the offset never becomes -1.

The header comment that describes the rewrite needs the same wording. The KeyPaging expectations should change to the OFFSET form: OFFSET 3999 for TOP 4000, OFFSET 9 for the descending TOP 10 case, and OFFSET 1 for TOP (2).